Several test fixtures each carry their own copy of the same helper. It runs an operation, catches a RunError and returns its number, or returns 0 when nothing is thrown. The copies go by different names and can drift apart. The test suites should share one way of asking which error number an operation ends with, so every test reads and behaves the same.

In the operation journal test, the fixture has a private outcome method. It takes a std::function, calls it, and returns e.number() if a RunError escapes, or 0 otherwise. number() and upperCase() both go through it. The batch restore test has the same logic under the name numberOf, which its table-driven and failure tests use. The two copies are identical, so I want one shared helper under tests/support that both fixtures include and pull in with a using declaration. That seems better than keeping a member per fixture or inheriting from a common base fixture. A free function needs no fixture state, and a using declaration keeps the call sites short.

The behaviour has to stay exactly the same. Only RunError is turned into a number, and anything else should still propagate. Since 0 means "no error", the existing expectations that compare against err::DeviceIo, err::DiskFull or a row's error value keep their meaning. The callers just change names, and the longer name forces one restore expectation to wrap onto two lines. The helper is used throughout these tests, so they already pin down its behaviour. I will also drop FolderSnapshot::folder(), since it probably has no remaining users, though I'll confirm that before removing it.